The test sources don't follow the project's formatting conventions. Some lines run past the column limit, the wrapping of argument lists is uneven, and the includes are out of order. The goal is to bring the test code into line with the formatter so that later changes show only real edits and never mix in layout churn.

In the RebuildImages test, the xorriso call packs the ternary for the read mode, "-indev" and image onto one long line. The formatter breaks that line differently: the break goes after "-indev", and image begins the next line along with "-extract", "/" and theirs.string(). The arguments and their order stay exactly the same, so xorriso gets the identical command and the assertion still expects 0. The test's behaviour does not change.

I'm doing the same pass across the sibling test files so everything lands at once. That covers the matching osirrox call in the extract test, the recipe table with one field per line, the long for and if statements split at the limit, and the include order with cstdio before cstdlib. I'm not hand-tuning the layout, because the formatter has to reproduce it on the next run. There's no new test to add. The existing suite only needs to build and pass unchanged, and tests that need xorriso or genisoimage should still skip when those tools are missing.